The source files are formatted inconsistently. Long expressions wrap with a flat four-space indent instead of lining up under the expression they continue. Some one-line definitions and reflowed lines break the layout used elsewhere. I want every file to match one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In this file, the one-line `key(int value, int position)` forwarder to `Hand::strength_key` is long enough to break the layout. The `one_pair` and `two_pair` expressions continue their `|` and `&` chains on lines indented by a plain four spaces, so the operands do not line up with the start of the expression. The same pattern appears in the four-of-a-kind and three-of-a-kind returns, in `strength_keys_mask` and `strength_of`, and in a few other places. Elsewhere, comments and wrapped parameter lists are laid out differently from file to file.

My plan is to let the project's formatter set the layout everywhere, probably under a shared style file, rather than edit lines by hand. I would expand `key` into a braced body, start wrapped lines with their operator, and align each operator under its expression's first operand. Only whitespace and line breaks change. Every token, parenthesis and shift amount stays where it is, so `no_pair`, `one_pair`, `two_pair` and the final choice between them are untouched. The test files seem to be laid out to a different line length, which I should confirm is intended. The check is that the existing ranking tests pass unchanged and that running the formatter again leaves the files as they are.